The plist reader quietly accepts several kinds of malformed XML and loses or changes data without saying so. If a second element follows the top-level dict or array, it is dropped. A key with no value after it, whether another key or the dict's end comes next, vanishes. A tag inside a key's or value's text, such as `<string>1<b>bold</b>2</string>`, is skipped over. Any such document should be reported as incomplete, with the line of the first fault, just as a file cut short already is. That way a user who edits and saves it knows it was not read as written.

Today `LoadWhole` resets the root, runs `LoadEntries`, and returns whatever `ReadEnd` came back. The only faults recorded are `EndedEarly`, set by `NoteEndedEarly` at the buffer's size when the text runs out inside an element, plus the depth limit handled elsewhere. Once the top-level container closes, nothing reads further, so a following `<dict>` or `<string>` is simply lost. Inside `LoadEntries` a key is looked up and its entry made only when a value tag arrives. A second key therefore overwrites the pending one, and a dict end discards it, with no trace either way. `ReadContent` already steps over tags it meets before the matching end tag, whether it is a start tag, an empty tag or a foreign end tag, but it tells the caller nothing about them.

The new faults should follow the rule `EndedEarly` already uses: the first fault wins, and reading goes on as best it can so the tree holds what could be read. I'll pull the "only if still Whole" check out of `NoteEndedEarly` into a general `NoteFault(kind, offset, end)`, and have `NoteEndedEarly` call it. Each fault then carries its own offset, and the caller turns that into a line. I considered aborting the parse on these faults and decided against it. The existing behaviour for truncated text is to keep what was read, and these faults should behave the same way.

For trailing elements, `LoadWhole` keeps pulling tags with `NextTag` until `End` and notes `SecondTopLevelValue` at the first start or empty tag. It does this only while `end` is still Whole, because a truncated or already-faulted document should keep its first fault. End tags such as `</plist>`, along with comments and processing instructions, are not start or empty tags and should not count. That is probably how a trailing comment or `<?pi?>` passes, though the tokenizer's kinds still need a check.

For keys, a `keyWaits` flag in `LoadEntries` covers it, and it applies only when `!isArray_`. A new key while one waits is a fault at the new key's offset. A container end tag while one waits is a fault at that end tag. The flag clears once an entry is made. A dict inside an array has no key, and it must not trip this, which holds because the flag is only set for dict keys.

For markup, `ReadContent` gains an out-parameter `markup`, set to npos at the start. It records the offset of the first stray tag, whether a foreign end tag or any other tag kind. Both callers then note `MarkupInValue` there. The key caller skips this for an empty `<key/>`, since `ReadContent` wasn't run. `<integer>1</real></integer>` should count too, because the foreign end tag is markup.

The plist side needs new `Incomplete` values, a message for each, and a mapping from the `ReadEnd` kinds. A table test should pin down each fault with its line. It should also cover the contrasts: content after `</plist>` that is not an element, comments inside values, `<key/>`, and a dict in an array, all of which read as complete.